Lyrics whose syllables run words together, with no spaces anywhere, get flagged as merged words, but the checker can offer no fix for them. Often such files still mark each word-internal syllable with a trailing "-", so the word boundaries are recoverable. Those songs should be repairable automatically. The repair should add the missing gaps between words without changing any letters, line ends, or timing.

The checker already counts sung syllables, gaps and letters to report MergedWords, but it attaches no repair. Of the word findings, only split words can be fixed today, through JoinSplitWords. I plan to add a repair that works on the lyric syllables from SurveySong. It refuses the song unless HasMarkedWordEnds holds for their texts, so the checker only offers it when "-" really marks the syllables inside words. For each syllable except the last, I append a space to its body. I skip a syllable when its body ends in "-" or when it already carries a trailing CR/LF, because that line end is the gap. I also skip it when the next syllable begins with a line end. A body that is nothing but line ends is left alone too.

I put the space at the very end only when no line end trails. So "star\r" stays as it is and never becomes "star \r". Beyond the core function, the checker's merged-words logic needs to move into HasMergedWords. The repair also needs a Repair enum value, a name "add-word-gaps", an ApplyRepair case, and a slot in the repair order after JoinSplitWords. The test should pin the exact layout for a "-"-marked sample. It should check that the letters are unchanged, and that other events and the finding go away.